Each simulation step of the helicopter model recomputes the sines and cosines of the three Euler angles many times over. Every RK4 stage evaluation, the Euler-rate equation, the wind update, the gear update, the ground judgement and the instrument outputs each rebuild the direction-cosine matrix from scratch. The ground and gear checks also run in full when the aircraft is far above the terrain. I want a step to pay for its trigonometry about once, and to skip ground work that cannot matter. The trajectories and crash judgements must stay as they are, to within rounding.

Today earth_to_body takes the Euler vector and calls std::sin and std::cos on all three angles every time. evaluate calls it once per call, then takes the sine and cosine of roll and pitch again for the Euler-rate kinematics. A single rk4 step calls evaluate four times: the three inner stages plus the closing evaluation that becomes evaluation_. After that, SkidGear::update, feel_air and judge_ground each rebuild the matrix from the state's angles, and judge_ground does it twice, once for the state before the step and once for the state after. outputs does it again and takes the heading's sine and cosine separately. The angles change very little between these calls, so most of that trigonometry repeats earlier work.

My plan is to carry the attitude as a value: the angles, their sines and cosines, and the matrix built from them. The evaluation stores it and callers pass it around instead of recomputing it. The stage points of RK4 differ from the start of the step by at most a step's worth of angular motion. So instead of calling sin/cos there, I derive them from the start's sines and cosines by the angle-addition formulas, using a short Taylor series of the difference in Horner form. Below 0.05 rad the ninth-order remainder is under 1e-17, far below double rounding. Beyond that, or when the difference is not finite, it falls back to the full computation; writing the test as !(norm < kNear) sends NaN to the fallback as well. I could have cached the matrix keyed on the exact angles, but the stage angles never repeat exactly, so a cache would almost never hit.

There are edge cases to check. normalise_euler can wrap an angle by a full turn after the step. The difference from the start then looks large and the code simply falls back, which is correct. A refused step restores s, so the difference is zero and the series gives back the start values unchanged. judge_ground zeroes velocities and rates on a crash but leaves the angles alone, so re-evaluating with ev.attitude is valid. The closing attitude is derived from start by the series rather than by std::sin, so results will differ from today's in the last bits. Tests must compare with tolerances, not bit for bit.

evaluate gains an overload that takes the attitude. The old signature stays and builds the attitude exactly, so outputs without a prior evaluation and the first evaluation still work. feel_air, judge_ground and SkidGear::update take the matrix from the caller. k1 becomes a copy rather than a reference into evaluation_, so it does not depend on evaluation_ staying untouched through the stages.

I also add two cheap early-outs. judge_ground returns when neither the skids nor the structure report contact and the height above ground exceeds the hub's distance from the CG plus the rotor radius; nothing can reach the ground from there. SkidGear::update returns when the CG is more than reach_ above the ground, and it clears the stuck flags first, so a skid never stays pinned after lift-off. reach_ is probably the farthest skid end from the CG; that needs checking where it is set.

Tests should pin down four things. near agrees with of to within a few ulps for differences up to just under 0.05 rad. It falls back for larger differences and for NaN. A long flight and a landing or crash run give the same states and crash causes as before, within a tight tolerance. Climbing away from contact clears the stuck flags.